Exporting unsynced sales reads every matching row once, but it runs with the database's full page cache. On a large backlog that cache grows and its memory stays with the program after the export. The export should stream with a small cache and still produce the same file.

Right now exportUnsyncedSales calls store().forEachUnsyncedSale, a DatabaseHelper member. It takes mutex_ and steps a SELECT over sales where synced = 0. Each row is written straight into the SealedWriter. So the sales are never held in memory, but the connection's page cache still fills as the scan runs, and each page it keeps is read only once. I want to cap the cache for the length of the export, using a scoped CacheLimit with kImportCacheKiB, the same way the import path probably limits it. The limit should hold only while the scan runs.

To do that cleanly, I move the unsynced-sales iteration out of DatabaseHelper into a free function, forEachUnsyncedSale(store, onSale), declared in its own header. It runs inside withExclusiveConnection, so it still has exclusive access but no longer needs the member function or direct access to mutex_. I drop the member declaration and update this caller. I still need to check that CacheLimit and withExclusiveConnection don't both try to take the same lock and deadlock. A test should show that the exported JSON is unchanged, with the same sales array and commas, including the case of zero unsynced sales. It should also show that the cache size is back to its old value after the export.